The framework's generic tree walks, parent lookups, index paths and item lists cannot operate on a slide show document today, because its objects are not exposed as tree items. Hosts need to traverse and edit the document through the framework's tree interfaces, without relying on slide-show-specific types.

Right now TSlideShowObject implements IHasOwner and offers a plain non-virtual HasChildren that checks GetChildObjectList for a non-empty list. The framework tree tools cannot use it, since they expect ITreeItem. My plan is to swap IHasOwner for ITreeItem in the class's interface list and implement its members on top of what already exists. HasChildren becomes an override. GetSelf returns this. GetChildList wraps GetChildObjectList as an ITreeItemList and returns null when the object has no list yet. GetChildren goes through ICollection::CreateItems, so a collection builds its list the first time it is asked, and a non-collection gets null back. FreeChildren clears the existing list so its objects are freed, and does nothing when there is no list.

The document side changes as well. TSlideShow has to answer for ITree through GetItems and CreateItemList, where a selection list does not own its objects. The tests should check several things. Walk order should be depth-first. Parent, index and path lookups should give the expected item, index and "1.2" path. A plain playable should report no children. GetChildList should be null before the first GetChildren call. After FreeChildren, the document's object count should drop.